When a gate load starts, it writes a separator line to the log, and that line carries a null detail today. Nothing in the log says which Kestrel build produced it. The separator should name the build in its details so logs can be tied to a version.

At the start of a load, the separator line goes to the core with null details. The GateLog test and the Exports test both assert `lines[0].null_details`. Later lines carry empty or real detail text, and that stays as it is. The separator is written once per load, so it is the natural place to record which build wrote the log. Adding a new log line would shift the indices these tests and probably others depend on. It could also confuse readers who expect the separator first. Filling the detail slot that is already there avoids both problems.

The version should come from `kestrel/version.h` and its `KESTREL_VERSION` macro, with the detail text "Kestrel " followed by the version. The tests build the expected text from the same macro, so they do not go stale when the version bumps. Other tests that check the separator's null details probably need the same update, and I still need to find them. Both tests should pin the exact detail string. The existing checks that a later line with no detail has an empty text, not a null one, stay as they are.